A skinned form set to ResizeMode rmBorder should move and size with an outline. The form should change position or size only when the mouse button is released, and it should stay within its constraints. Today it moves and sizes live through the platform's loop. The ScreenSnap setting also has no effect: when the form is dragged near an edge of its monitor's work area, it does not snap to that edge. A hot title button also stays hot after the mouse leaves the frame. Keyboard moving and sizing should keep working as before.

Right now a press on the caption or a sizing edge goes through HandleNcLButtonDown into the default handling. SC_MOVE and SC_SIZE from HandleSysCommand go straight to next. WM_WINDOWPOSCHANGING only checks RegionUpdating. Nothing looks at screenSnap_ or snapBuffer_. I'll declare a small outline-drag API in the class: StartOutlineDrag, FollowOutlineDrag, EndOutlineDrag, OutlineDragRunning, plus the private DrawDragOutline and CancelOutlineDragOf. StartOutlineDrag returns false when the form isn't in outline mode or another drag is running. That lets callers fall back to the platform loop unchanged.

Drags can start from the non-client press or from a mouse-originated system command, where the low nibble of WParam is non-zero. I map SC_SIZE's area to a hit code as HTLEFT + area - WMSZ_LEFT. Keyboard commands have a zero nibble, so they keep the native loop. WM_MOUSEMOVE follows the drag in screen coordinates. The button release ends it. WM_CAPTURECHANGED to another window erases the outline and cancels the drag. A double click ends any drag first. Zoomed forms never start one.

Snapping belongs in WM_WINDOWPOSCHANGING, so it applies to every move. SnapToWorkArea skips zoomed forms, forms without ScreenSnap, SWP_NOMOVE, and a 0,0 position. It uses FormWidth/FormHeight when SWP_NOSIZE is set. It accounts for the extended border excess and the title excess. SnapCoordinate is static, so the threshold math stays in one place. TME_NONCLIENT tracking with WM_NCMOUSELEAVE clears the hot item. Tests should check that an outline drag moves and sizes only on release and respects constraints. They should also check that title buttons act only on a press and a release over the same button.